The test helper that builds bit-exact H.264 NAL units (emulation prevention, HRD parameters, SPS with VUI, slice headers, and the P-slice shortcut) is wordier than it needs to be. Small conditionals sit in braced blocks, one long Exp-Golomb chain is split across two statements, and `p_slice` fills one field after construction. Alongside it, the test sources and their headers are being trimmed. This helper should read as directly as the syntax it encodes, and every byte it produces must stay exactly the same, because the parser tests compare against those bytes.

This file writes NAL units bit by bit for the tests. `make_nal` adds a 03 whenever two zero bytes precede a byte of 00..03. `write_hrd` writes cpb_cnt_minus1, the two 4-bit scales, one rate, size and cbr triple per CPB, and four 5-bit fields. `make_sps` writes the VUI, including the optional aspect ratio and bitstream restriction. `make_slice` writes the slice header, and `p_slice` returns preset options for a P slice. It works; the problem is only shape. Nested braces and split statements make it harder to check the writer against the syntax tables, and the rest of the test code is being tightened the same way.

My approach is to flatten without reordering any write. In `make_nal`, the escape fits on one line as a comma expression, since it is just the push of 3 and the reset of `zeros`. In `write_hrd`, the loop body is a single chained statement and needs no braces. For the aspect ratio, I split the nested block into two guarded statements. The second one tests `aspect_ratio_info && aspect_ratio_idc == 255`, which is exactly the old nesting, and the sar_width and sar_height writes still follow the idc. The field flags in `make_slice` get the same treatment: field_pic is written when `!frame_mbs_only`, and bottom_field only when that holds and `field_pic` is set.

For bitstream restriction, I fold max_dec_frame_buffering into the same chain as the other fields. The order is unchanged: the flag, the values 2, 1, 16 and 16, then max_num_reorder_frames, then max_dec_frame_buffering. One statement under the `if` means no braces. I considered leaving that chain on one line, but it gets long, so I break it one call per line.

`p_slice` can become a single designated-initializer return if `poc_lsb` is set after `frame_num`. That is legal only if `SliceOptions` declares its members in that order. `poc_lsb` sits with `idr_pic_id`, after `field_pic` and `bottom_field`, and I expect `frame_num` to come earlier, but I need to confirm this in the header before relying on it. If the order were wrong, the code would not compile, so a mistake here cannot hide. A header comment saying that designated initializers keep the declared order is being dropped, so the struct order now carries that rule by itself.

Edge cases are about equivalence, not new behaviour. A chain of zeros longer than two still gets an escape each time the count reaches two, because `zeros` resets after the inserted 3 and then counts the current byte. When the aspect ratio flag is off, nothing is written, even if the idc is 255. When `frame_mbs_only` is true, neither field flag is written, whatever `field_pic` holds. `write_hrd` still iterates `cpb_cnt_minus1 + 1` times. None of the flattened conditions rely on short-circuit side effects, because the guards only read options.

No callers need changes, since signatures and outputs are unchanged. The companion test files are already being compacted in parallel. The check is the existing bit-exact suite. SPS tests with and without VUI, an aspect_ratio_idc of 255, HRD with more than one CPB, bitstream restriction, and field and frame slices should all parse to the same values as before. Any emulation-prevention test should still see the 03 in the same positions. If a reordering had slipped in, those round trips would fail, so passing them is the evidence I want.